The library's format registry is reachable through a global accessor in the shared header. Any code can reach and change it, though only the library's own entry points should. I want that accessor out of the public interface. The registry should become private to this file, with loading, cleanup and read-only access staying as they are.

Today this file fills the registry through `GlobalRegistry()` while the library loads. It registers a cleanup with `std::atexit` that calls `Clear()` on it, and it hands the registry out as a const reference through `LibraryRegistry()`. `GlobalRegistry()` is declared in the registry header, so other code can take a mutable reference and register or clear formats. I am dropping that declaration from the header. In its place goes a function-local static, `Registry()`, in the anonymous namespace here, and the initializer, the atexit hook and `LibraryRegistry()` all use it. A function-local static rather than a file-scope object means the registry is built on first use, so the load-time initializer cannot run against an unconstructed object whatever the static order is.

The definition of `GlobalRegistry()` probably lives elsewhere and has to go. Every other caller needs a look and should move to `LibraryRegistry()` or take a registry as a parameter, as `AudioConverter` already does. A test should check that `LibraryRegistry()` lists every format registered at load, and that the header no longer offers a mutable global.